When one channel's drive hangs and its data file's writes are held back, the channel protocol gives no sign of it. The user cannot tell that a file is lagging or when it has caught up. The hung channel's protocol should name the file as behind, and later say that writing has resumed. The healthy channel's protocol should stay quiet.

The test AHungFileHoldsUpNoOtherChannelsFile already blocks one channel's file share. It ticks both channels and checks that the healthy file keeps growing. Once the share is released, it checks that the hung file holds all but the last minute and that the point count went up by 25. It says nothing about what either channel's protocol reports. I want the protocol to report the lag. After a write has waited more than a minute, the hung channel's protocol should carry a RowDataFileBehind line followed by the file name. The healthy channel's protocol must have no such line at all, so I check it for the bare row text. After release and the idle wait, the held rows are already in the file, and after one more tick a RowWritingResumed line with the file name should appear.

The lines go through ChannelText so they follow the program's language, like the chart titles and dialog texts that now come from the table. The two new rows need entries in both languages. The session code also has to emit each line once, at the right moments. That logic still needs checking.